Several switching tests in the test fixture repeat the same three steps: set the project path, trigger the connected-project load the way the "Load" button does, and check that the request reaches the peer. The duplication makes the tests noisier and easy to get subtly out of step. I want that sequence expressed once in the fixture and reused, with test behaviour unchanged.

Today the tests FirstSwitchWithoutAnEditorConnectsBothSocketsAndSavesTheDestination and ToTheSameDestinationDisconnectsAndConnectsBothSocketsAgain each end by calling setProjectPath with a path, then processor.loadConnectedProject(), then asserting requestArrives for peerA with that same path. The path is written twice per test, so a typo in one spot would make the test check for a request that was never asked for. Other switching tests probably want the same check as they grow. I will add a protected fixture helper beside the existing setters and list, taking the peer and the path, doing the three steps and returning the bool from requestArrives, so each caller keeps a single EXPECT_TRUE and the failure stays reported at the test's own line.

I am keeping it as a bool-returning helper rather than an assertion inside the helper, because the fixture's other helpers such as requestArrives and linkedTo already return values that tests wrap in EXPECT_TRUE or eventually. The helper takes the path once and uses it for both setting and checking, which removes the mismatch risk. The order must stay the same: the path is set before the load so the request carries it. No production code changes, and the two rewritten tests should pass exactly as before.